The owner-find screen reads every owner in one query and adds the whole list at once, both when it opens and on each search. With a register of many owners the window freezes until the last row is in: it does not paint and it does not take the clerk's keys. The list should show the first screenful at once and fill the rest a page at a time, in owner-number order, with the window responsive between pages. A new search should replace any filling still under way. This should work as the other land lists do.

Today fin_lv selects kColumns from landowner1 ordered by srno, and sort_f selects from landowner with four LIKE conditions: a number-like match on srno plus id, house_no and land_owner_name, each with the ESCAPE clause. Both hand the query to fillList. That function walks every row, builds a vector of lines (the identity cut to kShownIdLength digits), clears the list and calls addItems once. The whole read and the whole add happen in a single pass on the event loop, so a large register stalls the screen for the full duration.

The land screens already solve this for their long lists. Their paging is moving into a shared helper in ui/pagedfill.h, and I mean to use that helper here rather than write a second paging loop. It takes the select, a where clause, its bound values, the key column and the key's position in the row, plus a query for the key's maximum. It reads the first page in key order, then reads ranges of the key from the event loop, and a new start ends any fill still running. So fillList turns into lineOf, which builds the line for one row, and the list gets a PagedFill member built with lvfind right after the list is made.

In fin_lv the where clause is empty. In sort_f it holds the same four conditions as now, without their SELECT and ORDER BY, and the patterns are the same containsPattern values, so escaping and the rule that an empty box matches everyone stay as they are. The key is srno at position 0 in both calls. For the maximum I use SELECT MAX(srno) FROM landowner in both. That holds for fin_lv only if landowner1 covers the same srno range as landowner, which is probably true but needs a check. I also still need to confirm that the helper clears the list when it starts, as fillList did, and that it handles a NULL maximum when the table is empty.

Besides this file, the header needs the m_owners member and a new listFilling() const. It reports whether a fill is still under way so that tests, and anything else that waits on the list, can tell when it is complete. Callers that relied on the list being full as soon as fin_lv or sort_f returned, such as a selection made right after a search, need a look.

A test should fill a register larger than one page and pin down these things. The first page appears before the fill ends. When listFilling() turns false, every owner is in the list exactly once, in srno order, with identities cut to nine digits. A search started mid-fill leaves only its own matches. A filter that matches no one leaves the list empty. The query tests should cover the paged forms of both statements.